Many functions first assert a condition and then repeat the same condition, sometimes reworded, as an early-return guard. The two copies can drift apart. In DeletePlayer, for example, the assertion asks whether the player exists while the guard searches the player map itself. Each function should state its precondition once and get both effects from that one statement: a failure is reported, and the function backs out safely. Release builds must keep the guard. This should hold across the player storage code and the other places that use the same pattern.

Today, Load, DeletePlayer, RenamePlayer and BackupActivePlayer each pair an ASSERT with a hand-written guard. Load asserts !_isLoaded and then returns if _isLoaded. RenamePlayer and BackupActivePlayer call DoesPlayerExist twice for every check. DeletePlayer is the worst case. Its assertions use DoesPlayerExist and GetActivePlayerName, but its guard uses PlayerSets().find() against end() plus a second name comparison. Nothing keeps the two in step, so editing one side can silently leave the other wrong. Each condition is also written out and evaluated twice.

I want one form that reports a failed condition the way ASSERT does and also returns the condition's truth, so a function can write "if not checked, return" once. I'm using a CHECK for this. Unlike an assertion, it must evaluate its argument in every build. Otherwise release builds lose the guard, and that would be a regression. Where a function has two preconditions, as DeletePlayer does, I store each result in its own bool before testing them together. Chaining them with || would short-circuit, so the second problem would go unreported whenever the first one fails. After this, DeletePlayer relies on DoesPlayerExist agreeing with the PlayerSets() lookup before it dereferences the iterator. That is probably true, but I still need to check how DoesPlayerExist is implemented.

The same rewrite applies to the font registry, the animation frame getters, the bounded arrays and the other similar call sites, so I'll handle them the same way. Tests should cover two things. First, each violated precondition is reported exactly once, and in DeletePlayer both are reported when both fail. Second, the function leaves state untouched and returns early. Examples are deleting the active player, renaming onto an existing name, and calling Load twice. This should hold in a build where plain assertions are compiled out.